When an output file's name is too long for the temporary file's suffix to fit, the file gets written directly under its final name. If that write never completes, a partial file is left behind that looks like real output. An incomplete output should leave nothing behind, whatever length its name is.

CompletedOutputFile normally writes to a temporary name and only puts the file under its final name once it is completed. The existing test shows that a file never completed leaves nothing in the directory. When the name is long enough that adding the temporary suffix would go past the filename limit, the file is written in place under its final name. In that case there is probably nothing to clean up on destruction, so a truncated "genotype" file survives and looks like finished output.

The fix I want is that, when a file is written in place and the object is destroyed without being completed, the destructor deletes it. This keeps the rule "incomplete means absent" for both paths. I don't want to shorten or rename the file instead, because callers expect the exact path they passed in. The care needed: remove only a file this object created, and only when it was never completed. The test uses a 245-character name. It writes and flushes, checks that the file exists under its final name while open, then checks that the directory is empty once the object goes out of scope.